The command-line test for zentrola checks that an odd output directory path is created as a real directory, and that shell metacharacters in it are not run. It does this with a local helper built on the POSIX stat call and S_ISDIR. That ties the test file to a Unix-only header and keeps a small hand-rolled utility that the standard library already provides. I want the directory check to use portable standard C++ with no POSIX include and no custom helper. The test's behaviour should stay exactly the same.

Right now the test file includes sys/stat.h and defines is_dir, which calls ::stat on the path and tests S_ISDIR on the mode. The helper has a single caller: the test OutputNamesSeedLineAndOutputDirectoryMadeWithoutAShell. That test runs the binary with `-d 'a b/$(touch pwned)/c;d'`, checks that `dir + "/a b/$(touch pwned)/c;d"` is a directory, and checks that no `pwned` file appeared. The helper works, but it is platform-specific code for something C++17 covers directly.

I plan to include <filesystem> in place of sys/stat.h, delete is_dir, and call std::filesystem::is_directory at that one site. The non-throwing question is whether is_directory can throw here. The overload that takes only a path throws filesystem_error on underlying errors. A plain missing path is not such an error: the status comes back as not_found and the call returns false, which matches what stat returning nonzero gave us before. A throw would only come from odd conditions such as permission problems. I could pass an error_code to match the old "never throws" contract exactly. In a test, though, an unexpected exception still surfaces as a failure, so I think the simpler call is fine. The call is long enough that the EXPECT_TRUE wraps onto a second line. I keep the check combined with the `pwned` check in one expectation, as it is now, so the test logic does not change.

The filesystem header probably needs a C++17 standard set for this test target. That standard is likely already in place, but it is worth a look in the build configuration. Some older toolchains also needed extra linking for std::filesystem, which is another thing to confirm. Since I am reformatting the file anyway, the long initializer list in UsageErrorsPrintTheUsageAndFail gets rewrapped the way the formatter now lays it out. The argument strings inside it stay identical.

No new test is needed. The existing assertion already pins the behaviour that matters: the directory named with spaces, `$(...)` and `;` exists as a directory, and `pwned` was not created. The next step, writing a plain file and expecting `plain/sub` to fail with status 1, is untouched.